Several places in the bundle code each spell out their own ASCII letter-and-digit test for identifiers, language codes and generated bundle identifiers. That repetition invites drift. They should all share one definition of "ASCII alphanumeric" so the character rules stay consistent and stay easy to change.

In this file, isPlainIdentifier accepts an identifier that is non-empty, at most longestIdentifier characters long, does not start with a dot, and contains only letters a–z and A–Z, digits, dot, hyphen and underscore. The letter and digit ranges are written out inline. The same three ranges appear in isLanguage and in defaultIdentifier, and each copy adds its own punctuation. I plan to route all three through the shared IsAsciiAlphanumeric helper in TypeNames.h, so this file needs that include.

The per-site extras stay local because they really do differ. Here it is dot, hyphen and underscore; language codes use hyphen and underscore; default identifiers use dot and hyphen. The helper must not depend on locale, because isalnum would change behaviour with the locale and with high bytes. It also has to take a char, which is why defaultIdentifier casts its unsigned char. Tests should pin this down. Letters and digits pass. Dot, hyphen and underscore still pass. Bytes at 0x80 and above are rejected. A leading dot and over-long identifiers are still refused.